Opening a game is slow, and we cannot tell where the time goes. Connecting and logging in, pulling the compressed image down, redrawing the loading window during the download, and unpacking the image all happen in one pass, and today none of them is measured. I want each start-up to record how long each phase took and how big the compressed download was. Tests and diagnostics should be able to read those numbers afterwards. A second start-up in the same process must begin from zero, not add to the last one's figures.

Today open_game opens the connection, logs in, sets the "Loading Game" status and calls download_game with a window_observer. The observer's progress callback sets the progress values and pumps events on every chunk. It redraws only when received equals total or when at least 16 ms of SDL ticks have passed since the last draw. No phase is timed, so when start-up is slow I can't tell whether the network, the redraws or inflation is at fault. The existing comment on the observer also doesn't explain why redraws are throttled, and I want that reason written down.

I'll keep a file-local startup_timings value, reset it at the top of open_game and expose it through last_startup_timings. I'm using std::chrono::steady_clock rather than SDL_GetTicks for the phase timings. The throttle's millisecond ticks are too coarse to sum the cost of many short draws, and a monotonic clock won't jump. connect_login runs from the start of open_game until just before download_game.

The download phases can only be split from inside the conversation, so the observer does that work. show_progress marks the transfer start and clears compressed_size. Each throttled draw adds its own duration to drawing. On the chunk where received equals total, the observer records transfer and the compressed size, and marks the start of inflation. After download_game returns an image, open_game reads that mark back through an inflate_start accessor and stores the time since then as inflate. The observer's time points start at clock::now(). If progress never reaches total, the inflate figure then covers connecting, logging in and the whole download, which is still bounded and harmless. A failed download returns false before inflate is set, so it stays at zero after the reset. I'm measuring transfer up to the last chunk rather than up to the return of download_game, because inflation happens after the last chunk.

Resetting the timings matters because open_game can run more than once in a process. That is probably also why load_images now clears the status texts and hides the progress bar. A test should open a game against a scripted server twice in one process and check several things after each run: compressed_size equals the streamed size, every duration is non-negative, and drawing does not exceed transfer. The second run's values should not include the first run's.